When reading an .xls workbook, the whole file is loaded into memory, and then the Workbook stream is copied out of it, so a large file is held twice at peak. Reading should pull only the container's tables and the stream's own sectors from the file. The result must be the same for valid files, and damaged or cut-short files must still fail with a clear error.

Right now readXls opens the file, rejects it if it exceeds kXlsMaxFileBytes, and calls readAll into a QByteArray. It then passes those bytes to readCompoundStream, which assembles the Workbook stream as a second buffer. For files near the limit, the full copy and the stream are alive at the same time. The compound reader only needs the header, the FAT/DIFAT, the directory, the mini FAT and the stream's chain. So I'm giving readCompoundStream an overload that takes a QIODevice and seeks and reads each sector as it is needed. readXls will pass the QFile directly, and the in-memory overload can wrap a QBuffer.

I'm opening the file Unbuffered, because the sectors are read straight into the stream buffer and a QFile buffer would only add another copy. Every seek or read that fails or comes back short has to throw SheetError, since a truncated file is now found while reading rather than up front. The size check still runs before any reading. A test should build files whose stream sectors lie in shuffled order, linked by the FAT, and confirm that readXls and the in-memory reader give the same book and stream.